The .docx reader only takes text from the main document part, so footnotes and endnotes are lost, and paragraph styles and settings are never consulted. Its rules also flatten structure. A tab or manual line break inside a run starts a new line, which splits table-like "Name / Value" lines and soft-wrapped lines into separate paragraphs. A text box's paragraph comes out ahead of the paragraph that holds it. I want the imported text to keep tabs and manual breaks inside their line, and to include the notes. Whether notes restart numbering each section should be reported. The fast scanner and the XML-reader walk must still give identical results.

Today `referenceBodyText` walks the document with QXmlStreamReader and applies the text rules inline. It keeps a stack of open paragraphs and counts run and text depth. It skips anything under `mc:Fallback`. It turns `tab`, `br` and `cr` inside a run into CRLF and `noBreakHyphen` into a hyphen. It writes an inner paragraph when that paragraph closes, which is why a text box lands before its outer text. The scanner reimplements the same rules with its own `Role` enum and writes UTF-8 straight into a buffer. `docxBodyText` and `readDocxUtf8` try the scanner and fall back to the walk. `readDocumentPart` opens the archive and reads only the main part.

The rules live twice, once in each reader, and they have to agree byte for byte. Adding notes, styles, section restarts, a tab character and a line-break mark to both copies would double the work and invite drift. So I want a single content model, a `docx::Content` sink, that decides what elements and text mean. Each reader then only reports start, end, text and finish. The scanner already becomes a feeder for that sink, with `Element` and `Ns` coming from the shared header. On this side, `walkPart` translates QXmlStreamReader events into the same calls. Element identity comes from `docx::elementOf` on namespace and local name. Attributes are collected only when `needsAttributes` says so. The attributes are `val`, `type`, `id`, `char` and `font` in the Word namespace, plus `Requires` with no namespace. I hold them in local storage for the duration of the `start` call. The DTD refusal and the not-well-formed message stay as they are.

`readPart` tries the scanner first. If the scanner declines, the sink has already been partly fed, so I build a fresh `Content` before walking rather than reuse it. `referenceBodyText` passes scan off and `referenceNotes` lets the caller choose, so the walk can be tested on its own against the fast path.

For the archive, I read the document part's `.rels` next to it. I capped that read at a megabyte or the part limit, whichever is smaller. I skip external targets and treat a leading slash as rooted at the archive. I match types by their ending (`/styles`, `/settings`, `/footnotes`, `/endnotes`) and keep the first match for each. Missing entries fall back to the usual file names in the same folder. Styles and settings only enrich the text, so an unreadable one is dropped quietly. Notes are the author's words, so an unreadable or malformed notes part is an error. I report it only after the body has succeeded, so a broken body still gives the body's own message. The notes parts are read first, with the styles, because the body needs them when it reaches note references. The restart flag is true if either the settings or a section property in the body asks for it.

`readDocxText` and `docxBodyText` become thin wrappers around the same path. They now carry `notesRestartEachSection`. `hasLoneLineEnd` comes from the content model rather than being forced true on the walk path.

Tests need new expectations. A tab stays in the line as a tab. A manual break becomes the U+FDDA mark, which is UTF-8 EF B7 9A in the written bytes. A text box now follows its outer paragraph. The fixture and the import-driver chapter change to match, and the LibreOffice comparison replaces the mark with CRLF. I should also check that footnote and endnote text appears, that a broken notes part fails the read, and that scanner and walk agree on each case.